The walk saves hold no game where a merchant's trade talk is about to open. We cannot check that a talk's chosen goods and amounts survive a save and load. Add a ready-made save, on a new game of seed 7 saved while paused, whose trade talk opens on its clock's next tick so the walk can set the talk's boxes, save and load.

The walk saves are a fixed table of entries. Each has a name, a seed for the new game and a maker function that readies the state. There are five now: marriage-offer, army-talk, two agents games and counsel. None of them leaves a merchant's trade talk due. The army-talk maker arms its own talk, and I follow that pattern. My maker sets GameSpeed to 0 so the save is paused. It sets HandelverhandlungTrigger to 0 so the talk's clock opens it on its next tick, which happens even while paused. The maker returns true, since nothing here can fail. The table grows to six entries, and "trade-talk" reuses seed 7 like army-talk.

I set only the trigger rather than filling the treaty goods myself. That way the talk opens with its own defaults, and the walk can then change them. A test should write the save and load it windowless. It should check that GameSpeed is still 0 and that one poll of the event window shows handelverhandlung. It should also check the boxes: TreatyReceiveGood is 1 and TreatyGiveGood is 0.